When a damaged or unsuitable device-link file is given to `convert --device-link`, the program fails, but the engine's refusal goes to standard error on its own line without the file's name. The program's error line then says only that the conversion failed. The same gap exists for a document with an ink name or ink-book name longer than the host's 255-byte name buffers: these are accepted, and the conversion goes on. Both kinds of input should be refused up front, with one error line that names the file and says what is wrong. The exit status should be 2, and no output should be left behind.

Today the damaged-input suite has a `pending` field on each case. Cases whose behaviour is known to be wrong set it. For those, the test checks only that nothing crashed and that no sanitizer report appeared, prints a PENDING line, and then checks that the input is untouched. Most of the device-link cases use `kLinkNotNamed`, and the over-long ink name in a document has its own text. As the text says, the engine's refusal comes out as a bare line, and the program's own error does not name the link file. The document reader also accepts ink names of any length, and the conversion succeeds.

The cause is that nothing looks at the device link before the engine loads it. I want a check that runs before any conversion starts. It should read the file, require the "acsp" signature, compare the size declared in the header with the number of bytes actually in the file, and require the "link" class. It should also check that both sides use four-colour spaces, since the device-link conversion needs CMYK to CMYK. It should then open the profile through LittleCMS in a context that records the first error, so that an internal fault reads as "the ICC file is damaged (LittleCMS: …)" or, when the colour tables won't build, as "the device link's colour tables cannot be used (LittleCMS: …)". Each of these is an input error naming the path, so it exits with status 2. I could have tried to reword the engine's message after the fact, but by then the file name is gone and the output may already be half-made. Checking up front keeps a single error line and leaves no output file.

Ink names need the same kind of check, in the document reader and in TIFF ink names, against the 255-byte limit. With both checks in place the `pending` mechanism has no users left. I will remove the field and the printing branch, so that every case goes through the full assertions: status 1 or 2, one or two ERROR lines, the damaged file's basename named, and nothing under the output folder besides `.keep`.

New cases widen the coverage. One is an ink-book name of 256 bytes. Another is a device link whose A2B0 table has its type signature overwritten while the header and tag table stay whole. To make it, I walk the tag table: the count is at byte 128, and each entry is 12 bytes starting at 132. At the matching entry I replace the four bytes at the tag's offset with "zzzz". If the tag is missing, this should throw rather than quietly produce an undamaged file. The last new case is an ordinary CMYK output profile passed where a device link is expected.

A separate test should pin the exact wording, because the broad test only checks that the file is named. For each fault it should check exit status 2, exactly one ERROR line, and that the line starts with "ERROR: <path>" followed by the specific fault. The faults are: cut short with both sizes given; CMYK to RGB; wrong class; damaged ICC; unusable tables; and no acsp signature. No output file should remain in any of them. The check must also run when the link is given as a `file:` URL, and the message should still name the plain path.

The CMYK output profile passed as a device link comes from `RDZ_GS_ICC_DIR`. I also need `<cstdint>` and `<stdexcept>` for the table walk. Elsewhere, the write-failure tests run under a file-size limit, and those are separate work.